The end-to-end test for closing a year from outside the program proves almost nothing today. The demo company's year has no opening balances and no movements, so the nets carried into the new year are all zero and any closing would pass. The test should first give the cards real opening balances and movements: debit and credit sides, sides that cancel out, and trading and profit-and-loss cards. It should then confirm that the right nonzero nets carry over. It should also count movement lines in the table the program actually uses for them.

The test takes the demo data file, computes the expected carried nets with expectedNets, snapshots the file, runs the closing, and compares. The only guard on the expected value is that it is non-empty. Because the demo year has no balances, every card's net is zero. A closing that carried nothing, or carried the wrong sign, would still match. The snapshot and the final check also count rows in JournalDetail. I believe the movement lines actually live in GaidDetails, so those counts are probably reading the wrong table, or a table that is always empty. I need to confirm that against the schema before relying on it.

My fix is to seed the data inside the test itself rather than change the shared demo file. I open a connection and update CardAcc with a pattern keyed on ID % 4, so each residue class covers a different case. Class 0 has a debit opening of 500 and a credit movement of 200, giving a net of 300. Class 1 has equal debit and credit movements of 125.5, so the sides cancel. Class 2 has a credit opening of 300 and a debit movement of 50.25. Class 3 has small debit and large credit movements. A row-keyed pattern is deterministic and spreads the cases across whatever card types exist, without my having to know specific IDs.

The pattern only helps if some cards outside class 1 are trading or profit-and-loss cards, which I take to be fType > 0. So I assert that such cards exist before going on. I also replace the non-empty check with assertions that the expected string contains the scaled nets for class 0 and class 2. Those are 3000000 for 300 and -2497500 for -249.75, which suggests amounts are scaled by 10000 in that string. These checks pin down both a positive and a negative carried net, and they print the string when they fail. If the scaling or the string layout is different, these asserts tell me quickly.

For the new year I change the check that movements are cleared. Summing absolute values and comparing the text to "0.0" depends on how the float prints. It also only works if every value is exactly zero. Counting rows where BalanceDebit or BalanceCredit is nonzero gives a plain "0" and reads more clearly. The movement-line count in the new file and in the snapshot both move to GaidDetails. That way the check that the old file is otherwise unchanged also covers the real movement table.

The rest stays as it is. The new file still has to have its start year advanced by one and not be an archive, and its carried nets must equal the expected ones. The old file must be marked as an archive with its snapshot unchanged. The snapshot is taken after seeding, so the seeded balances become part of what the old file must keep.